The simulator tests' host-side CTAPHID helper cannot reliably allocate a channel when more than one client talks to the same key. Each host object numbers its INIT nonces from zero, so a fresh host repeats an earlier host's nonce, and it accepts the first INIT answer on the broadcast channel even if that answer belongs to someone else. Every host should get its own channel.

Right now `init` builds its nonce from a per-instance `nonces_` byte, calls `transact` on the broadcast channel, and throws "nonce" if the first INIT answer does not echo that nonce. That breaks in two ways. Tests that recreate `host_` on a reopened device, as the new factory-reset test does, start counting from zero again and reuse nonces. And when several clients share the broadcast channel, the first INIT answer to arrive may be for another client's request, so the check throws even though our own answer is probably still on its way.

I am replacing the per-instance byte with a function-local `std::atomic` counter, so nonces stay distinct across every Host in the process and across threads. The counter's low 24 bits go into the nonce, framed by fixed bytes. Then I send with `send_message` and loop on `receive(BROADCAST)`, skipping INIT answers whose nonce is not ours. The loop still throws "bad INIT answer" on an empty receive, which is probably a timeout, on a non-INIT command, or on a payload shorter than 17 bytes. That keeps it from spinning forever. The `nonces_` member goes away. The nonce repeats only after about 16 million calls, which is fine for tests. A test should run two hosts on one device calling `init` at the same time and check that each gets a valid channel of its own.